The About dialog shows the toolkit's missing-image placeholder where the application's logo belongs, which looks broken. It should show the application's own icon, the same rounded blue square used for the window, drawn at a size that suits the dialog rather than an upscaled 32-pixel copy.

Today AppContext carries only `icon`, a pointer to the 32 x 32 RGBA window icon (kIconSide, kIconBytes). The about action calls gtk_show_about_dialog with just the program name and version. With no "logo", the dialog falls back to the missing-image picture. Scaling the 32-pixel icon up would come out blurry. The icon is computed from shapes rather than stored, so it is better to draw it again at 128 pixels. I add kLogoSide and kLogoBytes next to the icon constants and a `logo` pointer beside `icon` in AppContext. It defaults to nullptr, like `icon`.

The drawing routine becomes a template over the side length, with its 32-pixel layout multiplied by a scale factor. The dialog code has to handle a null logo: it wraps the pixels in a GdkPixbuf without copying them and unrefs it after the call. That is fine because the pixels are static.

A test should check that the logo is non-null, and that scaled sample points match the icon's colours in both the blue region and the lighter quarter. It should also check that those two samples differ, and that both the top-left and bottom-right corners are transparent.